"Make default" in the add-description window writes the current category tree to a default file as text. That file is read back later. Some trees cannot survive that round trip: a node whose text begins with spaces or tabs, or contains a line break or a NUL, comes back at another level or fails to load. Such a tree is saved silently and the default is corrupted. The save should be refused, with the same "Invalid level" style message the loader gives, so the user can fix the offending item.

Today categoryTreeToText writes one line per node, indented by level. When buildCategoryTree reads that text, leading spaces or tabs in a node's own text count as extra indentation. Embedded CR, LF or NUL characters split or break the line. So the tree that comes back either fails to build or builds into a different tree. One fix would be to escape such text in the file, but that changes the file format the loader reads. It is simpler to check in advance. I render the tree, build it back, and report nothing when the build succeeds and the result equals the original. If the build fails, I pass on its error unchanged. If it builds a different tree, I walk the nodes depth-first to find the first one that would be misread. Its level as read is its depth plus the number of leading blanks. Its text as read has those blanks stripped.

MakeDefaultClick calls this check before opening the file and shows the message if there is one. Tests should pin three cases: a plain tree gives an empty string; a tree the loader rejects gives that loader error, for example "Invalid level (2) for item \"Box\""; and a sibling " B" beside "A" gives level 1 for "B".